The genotype-list growth step has a special shortcut for the built-in Liebig strategy: it detects the exact type and uses a second, hand-duplicated copy of the size formula. That duplicate must stay bit-identical to the strategy's own calculation, which is a maintenance risk. Genotype lists should grow through the strategy's ordinary calculation. The precomputed Liebig terms should serve only allele combinations, under a plainer name.

Today `growGenotypeList` checks `typeid(increaser) == typeid(LiebigIncreaser)`. On a match it calls `liebigTerms().start(...)` and then `Terms::genotypeSize` for each genotype. `genotypeSize` reuses only the allele-independent `factors_`. It still works out an `nDivisor` or `sDivisor` from `fills_` and the genotype's values for every gene, so it saves little over `increaser.calculate`. It is also a second copy of the formula that the tests have to check against `calculate` bit for bit. The real gain of the terms comes from combinations, where divisors are computed once per allele and looked up by index. I'll drop `genotypeSize` and the type check. Every genotype will then go through `increaser.calculate` with the values copied into `values`, as other strategies already do.

With only one method left, `combinationSize` becomes `Terms::calculate`. Its body stays as is: it returns 0 below `kMinSize` and divides the factors by the indexed divisors. The call in `growCombinations` needs the new name, and that path keeps its `liebig` fast path. The header comment must stop mentioning genotypes. The terms test drops its `genotypeSize` expectation but still pins that the terms' result equals `three.grow(liebig)` exactly for every allele triple and each x. I should check whether `fills_` is still needed by `addGene`.